The petty-cash list in the main window does not work. It is a plain tree widget. Its column layout is never read back into the settings, and building its columns and rows does nothing. Items, dates, amounts and users never show up as columns that can be edited. The list should become a real petty-cash panel. Its columns should follow the saved PettyCashCols order and widths, it should be filled from the items, its cells should be editable in place, and its layout should be saved before the preferences open.

Right now ShowPreferences calls SavePettyColumnsForSheet, which just returns TRUE, and BuildPettyColumnsAndRows is also a TRUE stub. So nothing captures the user's column order or widths, and ResetPettyColumns wipes widths and then "rebuilds" into nothing. The comment claims the panel builds the list, but no panel exists. The widget is a bare QTreeWidget with a hidden header, and the accessibility name just joins the cell texts. I am replacing this with a CPettyCashList and real members on the dialog. SetupPettyColumns builds columns in PettyCashCols order. ApplyPettyColumnOrder shows them in that order and fills the rows. SavePettyColumnLayout reads order and widths back into memory. ShowPreferences calls SavePettyColumnLayout, and I drop the stubs and ResetPettyColumns here rather than patch them in place.

Elsewhere, OnInitDialog needs to call InitPettyCashList and ApplyPettyColumnOrder, logging 544 on failure, and to fill the Counted By combo. OnDestroy detaches the list. The 135 accelerators should fire only when the list or its viewport has focus, so Ctrl+A inside the cell editor selects text. Tests should pin that Enter in Counted By leaves the combo's item count unchanged, and the test that looks for the logo should collapse the list first.